When a card's one-point picture is a QR code that Velmo made from the card's own lines (for example a contact code with name, mail and phone), printing with a list of people still puts the same code on every card. The design's data ends up on each person's card. Each person's printed card should carry a code made from that person's own values. Lines the list does not name should keep the design's values. Codes whose making Velmo does not know should print unchanged. This covers codes from the Windows program, codes taken in from a file, and files rewritten since the code was made.

Today CardDesign keeps the one-point picture as a path, a QImage, and a flag for whether it keeps transparency. Nothing in the design records that the picture is a QR code, or which card lines and values it was built from. The loader's Result and OnePointPicture::takeMade pass along only the path, the picture and the transparency flag. So by the time printing happens there is nothing left to rebuild the code from, and print merge can only stamp the same bitmap on every card.

My plan is to keep an optional QrOrigin next to the picture in the design's Snapshot. The one-point loader is getting a qrOrigin in its Result, read from the records kept beside the file. setOnePointPicture takes that origin as a new argument that defaults to nullopt, so callers that load ordinary pictures still give no origin without any change. I considered working out the origin again at print time by decoding the bitmap. I am not doing that, because the bitmap alone cannot say which line fed which field. OnePointPicture passes the origin on both routes: the fast path that reuses the known picture, and the fresh read. takeMade passes it from the QR command.

The edge cases are mostly about stale origins. A new picture has to replace the origin rather than inherit the last one's. An empty path leaves nothing to print, so setOnePointPath clears the origin when the path becomes empty. dropOnePoint clears it too. Its early return must now also check that no origin is left, otherwise a leftover origin would survive the drop. When the picture is null, setOnePointPicture stores nullopt. sameOnePoint has to compare the origin, so that onePointChanged fires and snapshots differ when only the origin changes. The signal's comment should list the QR origin among the things it covers.

The test writes a contact QR code and sets up three cases. In the first, the making is recorded beside the file. In the second, there is no record at all. In the third, the record exists but the file was rewritten afterwards with the same code in other bytes. The test prints with a list and decodes each cut card with zbarimg. It should show per-person name and mail only in the recorded case. The phone, which the list does not name, should stay the design's. In the other two cases the design's original code should print unchanged.